If tarif.db is replaced by another file while the program runs, the tariff table keeps using the old, already-open file. Reads and writes should go to whatever file is now at that path. If the file is deleted, the program should report that clearly instead of silently writing to a vanished file.

Right now TariffTable opens tarif.db once, in its constructor, through OpenTableFile, and prepares its statements on that connection. After that, every ReadAll, Add, Update and Remove runs on that same handle. If someone copies another tariff file over the path, or deletes it, the program keeps working with the stale file and never notices. I'll keep dir_ and move the opening into Open(), and record a FileIdentity of the path. ReopenIfReplaced, called at the start of each operation, then compares the current identity with the recorded one. If the file is missing, it throws Failure with a message saying the last tariffs read still apply. If a different file sits there, it reopens and emits Changed.

Changed goes out queued, not directly. A window that rereads the table in answer would otherwise re-enter ReadAll while the current read is still running. On reopen, the old statements are finalized before their connection closes, and DropLogOfReplacedFile clears the stale log. Writes call FoldLogBack after commit, so probably no log is left behind to confuse a later swap. SessionTable gets the same treatment. A test should cover three cases: swapping the file then reading returns the new rows, and Changed arrives afterwards; deleting the file makes ReadAll throw; an untouched file does not reopen.